Path calls with refinements on a native or action, where some argument is made by code of its own (like `set/any 'w try/all code`), need to run in the flat executor instead of being treated as a whole. The call's frame needs each argument's place known wherever that argument is made.

The Builder works out, per call, whether every argument of a Refined step is made in place, using `made_in_place` over the leading args and each used Refinement's args. It never fills in `Refinement::at`, the offset of a refinement's first argument within the call frame. The flat path now opens the frame and pushes arguments one by one. It then needs `at` to turn an argument index back into its Arg and entry, to fill `positions` per ordinal, and to resume half-made refinements. So `at` has to be set for every native or action Refined call, whether or not it ends up in place. For a non-Function call, I set `at` running from `c.arg_count`, adding each refinement's `arg_count` in path order. That order matches how the interpreter fetches them.

Functions lay out their frames differently, so I leave them alone. This needs to happen before the in-place decision, because the out-of-place native case is exactly the new one. Tests should cover a refinement with zero args between ones with args, an exit partway through, and a result that matches the interpreter.